When a station's redirect probe gets a "302" whose Location is relative, such as "/live", "live.mp3" or "//host:8000/live", that text currently becomes the stream URL as it stands. Opening it then fails. A relative location should name its target from the URL that was probed, as in any HTTP client. An absolute location should still be used in its own spelling.

Today ResolveStreamRedirect accepts only a "302" that carries a location, and then sets CurrentStreamUrl to the location text exactly as read. A relative reference therefore becomes the whole stream URL. Servers that answer with a path or a scheme-relative "//host:port/mount" leave us with something that cannot be opened. I want to resolve the location against the probed url with QUrl::resolved, as clients normally do. I keep it narrow: resolve only when the location is non-empty, valid and relative, and the base is absolute. Otherwise I pass the text through untouched. That way an absolute URL keeps its exact spelling, with no normalising of "HTTP://Other.Example", and an empty or unparsable location still fails at the open, as it does now.

The header comment on the probe needs to say that relative locations are resolved. Tests should pin down several cases: "/x", "x", "../up", "//host:port/mount" and a bare "?query" against a base with a path; absolute locations, including a file URL, kept verbatim; and an end-to-end play where a scheme-relative redirect reaches the real mount.